Batch runs that write many quizzes to a PDF use far more memory than one quiz needs. Memory climbs with each page Qt's PDF writer compresses and stays high, so a large batch can peak much higher than a single quiz. Peak memory should stay near the cost of one quiz.

Today runBatch installs its message handler and then builds the QGuiApplication, leaving glibc malloc at its default dynamic behaviour. Qt's PDF writer allocates multi-megabyte buffers for every page it compresses. When glibc frees the first such mmap'd buffer, it raises its mmap and trim thresholds. Later buffers of that size then come from the heap, and those pages stay touched and are never returned, so resident memory grows across a run of many quizzes. The batch code is also being reworked to stream each quiz to its output file's temporary and hold only one at a time. That rework alone will not help if the allocator keeps every page buffer's memory.

I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt before the application object exists. Setting them explicitly fixes them and turns off glibc's dynamic adjustment, so large buffers are mapped and unmapped each time. I rule out calling malloc_trim after each page because it would need hooks inside the writing loop. This approach needs malloc.h and is glibc-specific, so other platforms may need a guard; that still needs checking. A test could compare peak resident memory for one quiz against many, but that is fragile, so probably it is left to a manual check.